Pages find the field they show by the name scripts use for its editor ("txtName", "cboNation"), and each position is written out by hand in the page's constructor. With that, moving a field to another page or laying a page out from a shared table means touching every name and coordinate. Field-to-page placement also stays hard to check. Pages should be able to build their editors from a layout and then reach a given editor by its field key. An editor should also be able to take a name other than the derived one when scripts expect it.

Today Page::fieldOf takes an editor name and scans fieldRegistry(). It compares the name against an anonymous-namespace editorNameOf, which builds "txt" or "cbo" plus the capitalised last part of the key, as a std::string. PersonalPage uses this to fetch each field by hand and then places every editor at fixed twips. Looking fields up by a derived name runs backwards once a page builds its editors from a layout table (fieldPlaces in personal_page). The page already knows its fields and holds their editors in bindings_. What it needs is to get back the editor for a key.

So I'm dropping fieldOf and adding a private boundEditor(key) that searches bindings_ by binding.field->key. It throws logic_error when nothing is bound, because asking for an unbound editor is a programming error, just as an unknown name was before. A protected template editorOf<Editor> casts the result, so callers such as editorOf<QLineEdit>(keys::kName) stay short. I'm not building a map, because a linear find over a page's few bindings is enough. editorNameOf becomes a protected static member returning QString, so pages can still use the scripts' naming rule. It uppercases the first character with QChar. That assumes the key's last part is non-empty, as before. addEditor gains an optional const char* name. With nullptr it falls back to editorNameOf, and a given name covers editors whose script name differs from the derived one. The cctype include goes.

The header needs the new declarations and comments. PersonalPage switches to the layout loop plus editorOf. Tests should pin down that each registry field lives on exactly one page, via a holds(key) query on pages. Probably they should also check that tab expectations come from the tab table rather than fixed numbers, since the page count may change.